Keeping every past conversation fully in memory makes a long history expensive to load and hold. We want conversations listed from the history file to carry only a reference to where their body lies, and to have their messages read back when they are actually opened or searched. Searching needs only each message's role and text, so that path should skip full decoding. If the file has been changed underneath us, or the stored body is damaged or belongs to a different conversation, the user should get a clear error instead of wrong content.

Today this file only builds titles from messages. A conversation that stands for a span of the history file needs a way to become whole. I give `Conversation` a `whole(Parts)` method. If there is no `stored` span it returns itself unchanged. Otherwise it reads the bytes through the span and parses them as JSON. With `Parts::Texts` it takes only the id and each message's role and content. Otherwise it goes through `ConversationFormat::decodeConversation`. The declarations of `Parts`, `stored` and `StoredSpan` live in the header and still need adding there. I also need to check that the file object the span points to really offers `read(offset, length)` returning an optional.

Offsets alone cannot tell whether another process rewrote the file, so `StoredSpan` keeps a checksum. `read` rejects the bytes when the read fails or when `checksumOf` (a seeded `qHash` over the bytes) does not match. That case gets its own message saying something else changed the conversation. A parse error, a decode failure, or an id that differs from ours all come back as one "damaged" failure. For the mismatched id, the detail says another conversation lies there. Only the messages are taken from disk. The title, date and instructions already in memory may have been edited since loading, so they win. The returned copy has `stored` reset, so it counts as whole.

The texts-only path checks nothing beyond what searching needs, which is intended. I should still make sure its result never gets saved back as if it were complete. Tests should cover these cases: a conversation with no stored span comes back as is. A valid span gives the right messages while keeping an in-memory title that was changed. Changed bytes give the "something else changed" failure. Invalid JSON, and JSON with a different id, give the damaged message. The Texts mode reads roles and contents.